The program-running code keeps its own private helper for quoting command-line arguments, the way the C runtime splits them back apart. Other shell code probably needs the same quoting, so two copies could drift and disagree on arguments with spaces, tabs, quotes or trailing backslashes. Process launching should use one shared quoting routine, and its behaviour should stay exactly as it is today.

Today `run_to_end` builds the `CreateProcessW` command line by passing the executable path and each argument through a file-local `quoted` helper. That helper returns the argument unchanged if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes. Backslashes that come right before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote, and an empty argument becomes a pair of quotes. I want these rules in one place. The shell file-actions code looks like the natural home, since it likely builds command lines too. So I include `shell/file_actions.hpp`, delete the local copy, and call `quote_argument` at both call sites. I still need to check that `quote_argument` really is declared there and follows the same rules. If its rules differ, `run_to_end` would silently change how it passes arguments.

This is the same tidy-up that replaces the hand-written upper-casing loops elsewhere with `ascii_upper`. A test should pin down `quote_argument` on an empty string, a plain word, an argument with spaces, one with embedded quotes after backslashes, and one ending in backslashes. A run through `run_to_end` with such arguments should also show the child receiving them intact.